When an HTML export fails partway through, an earlier export of the same page can lose its pictures. The page file itself stays as it was, but a picture with the same name has already been overwritten during the failed run and is then deleted. The old page is left pointing at a missing image.

A failed export should leave the earlier page and all of its pictures exactly as they were. A successful export should put the new pictures in place together with the page. When the same control is printed more than once, there should still be one picture file, holding the last picture printed.

Right now PictureBlock encodes the JPEG and hands it to billora::WriteWholeFile. That helper opens an ExportFile, writes and commits at once, so the picture replaces its target the moment it is printed. The filter remembers each full path in pictureFiles_. If Finish never set finished_, the destructor deletes every file in that list. The page goes through an ExportFile that is committed only in Finish, so the page is covered. The pictures are not. An existing keep_Logo.jpg from an earlier run is first overwritten and then removed when the run fails. That is the bug.

My plan is to stage each picture in a QTemporaryFile beside its target, named after the target with a random suffix, and keep the staged names in a new stagedPictures_ list that runs parallel to pictureFiles_. Finish renames each staged file onto its target and only then calls the base Finish that commits the page. With that order the new page never refers to a picture that is not yet in place. The destructor simply removes whatever is still staged, so finished_ is no longer needed. WriteWholeFile loses its only caller and can go from the billora export file helpers, together with its declaration. The code also suggests an alternative: keep one uncommitted ExportFile per picture alive until Finish. That would probably hold a handle open per picture for the whole run. Plain temporary files closed right after writing look lighter.

For the move I want std::rename rather than QFile::rename. QFile::rename refuses to overwrite an existing target, and here replacing the earlier picture is the whole point. A failure throws EInOutError naming the target and carrying qt_error_string(errno). When writing the staged file fails, I take errno if it was set and otherwise the file's errorString, then remove the partial temporary before throwing. QTemporaryFile creates owner-only files, so I set the permissions so the group and others can read the picture, as they could read a normal page picture. How std::rename behaves over an existing file on every platform still needs a look.

There are several edge cases. The same control printed twice maps to the same full path. I find its index, delete the previously staged file and store the new one, so the last print wins and only one file results. If a rename fails midway through Finish, earlier pictures are already in place and the page is not. Each renamed entry is cleared as it goes, so the destructor only removes the ones still staged. Removing an empty name just fails, though Qt prints a warning. The header comments describing the failure behaviour and PictureFiles() need rewording, because pictures are now in place only after a successful Finish.

The tests should cover two things. First, a failed run with a pre-existing page and keep_Logo.jpg leaves both with their old contents and no other files in the directory, while PictureFiles() still lists the picture path. Second, printing the same control twice, with a different picture the second time, yields a page with two references, exactly the page and one JPEG in the directory, and a JPEG that decodes to the second (blue) image.